When the IDE starts, the service-registration step sets up dialogs but does nothing for the source editor. As a result, nothing is available to create source editors when files are opened. Startup should register the source-editor factory so editors can be created. It must happen at the point in the registration order the startup sequence already describes.

In IDEStartupHooks, the RegisterServices hook currently calls only SetDialogs with a TQtDialogs instance. After that it holds a comment listing the services meant to register there, in order: the message view, the project tree, the source-editor factory, the two project factories and the watches view. None of these are called here yet, so the editor factory is never registered. Opening a source file probably has nothing to build an editor from.

I will include forms/SourceEditor.h and call RegisterSourceEditorFactory inside the hook. The ordering comment needs rewording so it says which services go before the editor factory and which go after it, since those are still not wired here. The message view and project tree go before it; the project factories and watches view go after. The order matters because the factories probably rely on services registered earlier, so I keep the editor factory in its stated slot rather than at the end. I still need to check whether RegisterSourceEditorFactory depends on the message view or project tree already being registered. If it does, the call must wait until those exist. A test should run RegisterServices and check that a source editor can then be created.